The relief shading setup copies the height map's sample sizes and clamps them to the 0..MAX_SAMPLES range each time it runs. A rejected height file can still leave a bad header in the shared state. The sizes should only be trusted if the loaders have checked them, so readers need no guards of their own.

Today prepare_relief clamps height_map.samples_x and samples_y to MAX_SAMPLES and raises negatives to 0. It does this because load_height_map writes the raw header into height_map before it checks the header. A file that fails the check, for example one whose size is not four times the tile map, leaves samples_y and header3 set from that file. The existing test even expects this. save_height_map carries the same kind of guard.

The cleaner fix is at the source. The loader reads the header into locals, validates them, and copies them into height_map only once they pass. The shared model then holds only checked sizes, and prepare_relief can take them directly, with a comment stating that guarantee. Its level test for fewer than 3 columns or rows still covers empty maps.

This file now includes the relief shading header instead of the height palette header.

A test should pin two things: a rejected header leaves samples_y and header3 at 0, and the loader returns RESULT_BAD_HEADER. Any other loader that fills height_map probably needs the same check.